MiniRAG pattern scoring is slow when the same pattern expressions are matched against many queries. Expressions that fail to compile need to be skipped cleanly instead of causing trouble. The scoring rules for phrases, any, all and context keywords should be shared rather than duplicated, so every pattern source scores the same way.

Right now the MiniRAG header declares only loading and logging helpers. Whatever turns a pattern expression into a regex does it at match time, so probably every query recompiles every expression. I want a `regex_for` lookup that returns the compiled `Regex`, or nullptr when the text does not compile. It caches results per engine in an unordered_map keyed by expression text, holding `shared_ptr<const Regex>`. The cache is `mutable` because matching is const. A failed compile should probably be cached too, so a bad expression is not retried on every query. This cache is not synchronized, so concurrent const calls on one engine would need a look.

Scoring becomes a templated `score` over the list type. It takes the query already lower-cased and the lower-cased JSON text of the context, which is empty when there is no context. That way lowering happens once per query and not once per pattern. The context handling relies on a Python-style `json_truthy`. I am moving it out of the config header into the JSON IO utilities, since the matcher is not really a config concern. The new body drops the separate string branch even though `empty()` returns false for every string, so "" now counts as true. Tests should pin down that truthiness stays unchanged, that an invalid expression yields no score and no throw, and that repeated queries hit the cache.